Exporting a table to CSV, HTML or text, whether from the command line or from the importer window, first builds the whole file in memory as one byte array and only then writes it to disk. On large tables this roughly doubles peak memory and delays the write until the entire output exists. Exports should stream to the target file as they are produced, and the files they create should stay exactly the same.

Today CommandLine::exportTable picks one of TableExport::html, TableExport::text or Csv::write. Each returns a QByteArray holding the full file, and shell::textfile::writeBytes then writes it to the output path. The importer window's writeExport does the same with bytes computed before the save dialog even opens. The root cause is the value-returning signatures of the writers. So I'm changing html, text, Csv::write, appendField and appendHtmlText/appendHtmlUtf8 to append into an ExportSink, and adding writeExportFile(path, callback) to own the file and hand the callback a sink.

In exportTable I build the CsvOptions and the text separator (still defaulting to "|" when the separator option is empty) before the lambda, then dispatch inside it. The html-first, then text, then CSV precedence stays the same. The shell/textfile.h include goes away in both callers. In the window, writeExport now takes the callback and calls it only after a path is chosen, so a cancelled dialog costs nothing. The settings are read before the lambda. Exceptions thrown mid-write still reach the existing catch blocks. What happens to a partially written file on failure still needs a look in writeExportFile.

Tests should check that each format's output is byte-identical to before. That covers the CSV header on and off, code-page selection, the HTML escapes for &, < and > and ó/Ó, numeric references for characters outside ISO-8859-2, and the text CR LF ending.